A printed p-y curve at a depth that lies exactly on a boundary between two soil layers does not always come from the same layer. If that depth is the deepest one asked for, the curve uses the soil above the boundary. If a deeper depth is also asked for, it uses the soil below. The curve printed at a given depth should not depend on which other depths are requested. On a boundary it should always be the lower layer's curve, while the pile tip keeps its current assignment.

Nodes and printed p-y depths share one routine, Assign_Points_To_Layers. It walks the layers and gives each one its first point. It stops at the first layer whose XLayerBottom reaches z[n], the deepest point, and treats that layer as the one holding the pile tip. Every other point on a boundary goes to the layer below. The deepest point, though, stays in the layer whose bottom it touches. For the mesh that is right, because the soil below the tip does not act on the pile. During the output pass the deepest printed depth is not a tip. So a lone request at a boundary lands in the upper layer. The same depth next to a deeper one lands in the lower layer.

I do not want to change the rule for nodes. I will pass a flag into the shared routine. Assign_Nodes_To_Layers keeps the present behaviour, and Assign_PY_Output_Depths_To_Layers asks for the last point to go lower. The loop should then not stop when the last point sits on a layer's bottom, but only if another layer exists (a < num_layers) and that layer's top is at or above the point. A depth on the bottom of the last layer therefore stays in that layer. The header comment needs to describe the two rules.

The unit test should run a table of cases over two layers, 0–120 in and 120–240 in, and check the ranges for each. It should cover the tip on the boundary, a printed depth on the boundary alone and beside a deeper one, a depth above plus one on the boundary, and a depth on the last layer's bottom. A full run should also confirm that the printed curve at 10 ft is the stiff clay one, layer 2. That curve's block should be identical with and without a 20 ft request.